When files are dragged out of the device to Windows, two device names can end up as the same Windows name. Examples are "a:b" and "a_b", names that differ only in case, and names whose bytes are not valid UTF-8. In those cases one file silently overwrites another at the drop target. Entries whose names cannot be converted are skipped without a word, and a path that is too long makes the drag fail with no explanation. The drag should keep every item, give colliding names distinct numbered forms, show names the way the tree and list show them, and tell the user when a path is too long.

Today `DescriptorBuilder::Add` turns each device name into a storable Windows name and joins it onto the parent's relative path. It writes that into the next `FILEDESCRIPTORW` with no check against names already used in the same drag. `StorableWindowsName` replaces characters Windows forbids, and Windows compares names without case, so two distinct device entries can yield the same relative path. The shell then writes both to one target, and the later one wins. In `AddFolderContents`, an entry whose name `FromUtf8` cannot convert is simply skipped with `continue`. The file vanishes from the copy and nothing says so. A relative path over `kLongestRelativePath` makes `Add` return false, and `BuildDragDescriptors` ends the drag with `E_OUTOFMEMORY`, the same as any other failure, without telling the user anything.

For collisions I keep a per-builder set of already-issued relative paths, folded to upper case with `CharUpperBuffW` so the comparison matches the Windows one. When a path is taken, I retry with "stem (n).ext", starting at 2. The stem is cut before the extension found by `FindExtension`. Numbering the later item rather than failing matches what Explorer users expect. Checking the full relative path, not just the leaf, is what makes the set correct across folders. `std::unordered_set` and `std::wstring` can throw, so the lookup catches `bad_alloc` and reports failure like every other allocation in this code.

The naming itself has to change as well. The tree listing now decodes device bytes with `DeviceTextToUtf16`, which keeps bytes that are not UTF-8 as lone low surrogates. It displays `ShownDeviceName` of that, and device paths go back through `DeviceTextToUtf8`. The builder has to use the same pair. The top-level item path is converted with `DeviceTextToUtf8` so the kept bytes reach the right entry. Folder entries are decoded with `DeviceTextToUtf16`, and the dialog and descriptor use the shown form. Since that decoding keeps every byte, the old "skip if conversion failed" case now means only an allocation failure. I treat it as failing the drag rather than leaving a file out silently.

A too-long path needs its own outcome, so `Add` returns an enum: Added, TooLong or Failed. On TooLong the builder keeps the offending relative path. After tearing the dialog down, `BuildDragDescriptors` shows a warning naming it and saying nothing was copied. I still refuse the whole drag instead of dropping that one item, because truncating the name could collide with another item's name. `AddFolderContents` propagates the first non-Added outcome. A failed directory close only downgrades Added to Failed, so a TooLong is never hidden by a later close error. The returned HRESULT stays `E_OUTOFMEMORY` for every non-Added outcome, so the caller's handling is unchanged. The warning text falls back to a generic sentence if building the message fails.

Numbering can push a path over the limit that the unnumbered name would have fit. That case is correctly reported as TooLong, since the check runs on the final chosen path. A name without an extension gets the suffix at the end. The warning goes through `ShowWarning`, so this file now needs the MainWindow header.

Tests should cover these cases:
- "a:b" and "a_b" in one folder give "a_b" and "a_b (2)".
- "Readme" and "README" are numbered apart.
- Same-named files in different folders are not numbered.
- A name with invalid UTF-8 bytes is still copied and read from the right device path.
- A deep tree over the length limit produces the warning with the path, and no descriptors remain.